When publishing a batch of preview images fails, or a request is abandoned, an earlier image that cannot be renamed back under its name (a failing disk, for example) is deleted. The client then loses an image it already had, because of an error it had nothing to do with. An earlier image should never be removed just because a rename failed. It should stay whole under a temporary name until its name is free and renames work again, and then come back. It should go only once its name holds another file outside any request in hand. Nothing of the failed request should remain.

Today, when `publish_without_swap` cannot rename the new image under its name, it tries once to rename the earlier image back from `aside`. Whether or not that works, it then calls `drop_earlier`. If the put-back failed, `replaced` is still true and the earlier image is thrown away. `undo` is static and has no place to hand an image it cannot restore. It probably ends the same way, by dropping it. The header's promise that a failed request "leaves the earlier request's images as they were" only holds while renames keep working, which is exactly when the promise matters least.

The fix is to stop treating a failed put-back as the end of the earlier image. I will keep a `waiting_` list of images whose earlier file sits under its temporary name with `replaced` still set. `publish_without_swap` stops dropping on failure and leaves the image as it is. `publish()` then hands it on. `undo` becomes a member so it can pass what it could not restore to `leave_waiting`. A `put_back` helper renames the earlier image back only while the name holds nothing, so it never overwrites a file that appeared in the meantime. `return_waiting(settled)` walks the list and tries `put_back` on each entry. When `settled` is true, meaning no request is in hand, an entry whose name now holds another file was truly replaced, and it goes. `track_request` and `keep_request` both call it. `abandon` tries once more. The destructor calls it with `settled` true, so waiting images get a last chance before the object ends.

I considered retrying the rename a few times on the spot. A failing disk does not recover within microseconds, though, and the whole point is to keep the bytes. Leaving the file under a temporary name costs nothing and loses nothing. I also considered treating "the name is occupied" as "replaced" at all times. While a request is in hand, that file may belong to the request itself and could still be removed. Only outside a request does another file at the name mean the client wrote something newer.

To let tests reach these paths, plain renames have to go through the same funnel as flagged ones. `rename_with_flags` becomes `rename_at` with a default of no flags. `refused_flags_` now applies only when flags are non-zero, so a plain rename is not refused as if it carried flags. A new `rename_fault_` seam sees the from and to names and can fail any rename with an errno, or change the folder first the way another process could. The direct `::renameat` calls in `publish_without_swap` move onto `rename_at`. The header comments on the destructor, `publish`, `track_request`/`keep_request` and `abandon` need to say that waiting images are put back or let go.

There are several edge cases to handle. One name published twice in a single request means two earlier images, and only the original earlier one may survive. The second image of a batch can fail while the first one's earlier image cannot come back. An abandoned request where no rename works at all must not delete anything. At destruction renames may still be failing, and the waiting file must then simply stay on disk rather than vanish.

The test should fail every rename into an image name after a configurable count, over a grid. The grid covers one failing image, a second failing image, an abandoned request, and an abandoned request after publishing one name twice. Each runs with every value in `kRefusedFlags`. Each case is followed by a next request, a client writing the name, serve ending, or serve ending with renames still failing. It must pin down that each earlier image exists exactly once and whole, either under its name or under a temporary name of that name. It must also check that none of the request's bytes remain. Once the client has written the name, the earlier image must be gone.